The JPEG plugin test helpers carry their own code for a per-process temporary directory that is deleted at exit, and for reading a whole file into bytes. Other plugin test suites probably need the same helpers and would copy them. The wanted outcome is that this logic lives in one shared test utility, so every suite behaves the same way and fixes happen in one place.

Right now `TempDirectory` builds a path under the system temp directory named "tessane_jpeg_test_" plus the pid and creates it. It keeps the name in a static pointer that is never freed, so the `atexit` handler can still read it and call `remove_all` on it, ignoring errors. `ReadFile` opens the file in binary mode and copies it through `istreambuf_iterator`. Neither piece is specific to JPEG. The only thing that varies is the prefix, so the shared helper should take the prefix as an argument, and a plain wrapper call is enough here.

I'll point `TempDirectory` at `tsntest::ProcessTempDirectory` with the same prefix, and `ReadFile` at `tsntest::ReadFileBytes`, both declared in a new "test_files.h". The includes that only those bodies used (cstdlib, fstream, iterator, unistd.h) can then go. cstring and filesystem stay because other helpers here, such as `FileExists`, still use them. The shared helper has to keep the current behaviour: the name must outlive static destruction so cleanup at exit still works, and directory creation must tolerate a directory that already exists. I still need to check that the build links the shared source into this test target. I also need to check that `ReadFileBytes` returns a type compatible with `Bytes`. A useful test writes a file with `TempFile`, reads it back byte for byte, and checks that `TempDirectory` returns the same path on repeated calls.